The default constructors of the text-on-path helper classes (HSKPathGlyphInfo, HSKTextOnPathGlyphDrawer, HSKTextOnPathGlyphAccumulator, HSKTextOnPathMetricsHelper) are public. Any code can build a bare instance directly and skip the object system's allocation and init path, so it can end up half-initialized and outside reference-counted ownership. These classes should only be creatable through the sanctioned factory/alloc-init route, with the compiler rejecting direct construction.

Each of these four NSObject subclasses declares its defaulted constructor under the same public section as its accessors. HSKPathGlyphInfo already offers a static initWithGlyphIndex that returns a Ref, and HSKTextOnPathGlyphAccumulator overrides init() to set up state such as m_mGlyphs. A public constructor lets callers bypass both. That gives a stack or raw-new object that the Ref machinery doesn't own, and for the accumulator its glyphs array may never be set up. I want direct construction to fail to compile. The object model still needs to instantiate these classes, and NS_OBJECT probably expands into an allocation helper or is reached by a derived class.

I'm making the constructors protected, not private, so that whatever NS_OBJECT generates, and any subclass, can still call them. Deleting the constructors would break allocation outright. Private would likely break subclassing and possibly the macro's own allocator. It still needs a look whether NS_OBJECT's alloc path is a member of the class; if it's a free template, it may need friendship. After the constructor, each class reopens a public section so the existing accessors and methods keep their access. Any caller that currently constructs these types directly has to switch to the alloc/init or factory path, so I'll search the drawing and layout code for such uses. A compile-time check would pin this down: is_default_constructible should be false for each type from outside, while the factory and alloc-init routes still produce working instances.